Line tasks such as the probe and the rate change read the answers to their own commands by themselves. The port job and the main window already read answers through one shared exchange engine, and that engine handles echo, "busy p..." refusals, +IPD payloads and module restarts. A task's command should get its answer read the same way on the task's own line, so that every part of the program treats a module's reply alike.

The line-task header defines ProbeLine: a task sets the rate and writes bytes through it, and the task is fed what the line receives. Nothing in the header gives a task a common way to send one command and know when its answer is complete. So each task probably parses replies itself, and it may misread an echo, a busy refusal or a payload that the exchange engine already handles for the port job and the window. I want a small LineQuery class that wraps an Exchange engine writing through the task's ProbeLine. It has three parts: Send, which writes a command that already carries its line end and returns false when nothing went out; Feed, which takes received bytes with the time and returns true once the answer is complete; and Answer, which gives the ExchangeAnswer and stays empty until then.

I prefer this to copying the port job's setup into each task, because the job wires the engine to a QObject and its timers and a task has no event loop. The constructor needs to connect OnAnswerComplete so that it stores the answer and sets Complete. The probe and rate-change tasks still have to be moved onto LineQuery. A test should cover these cases: an echoed command followed by OK completes; a partial answer does not complete; and a failed write makes Send return false.